When a simulator story presses a key that no key setting in the plug-in's settings file names, the plug-in does nothing, and the story gives no sign of it. The story should be told when a pressed key's code matches no setting, so such silent no-ops stop hiding mistakes.

Today GameFolder exposes the raw settings text through settings(), and callers would have to parse it themselves. I want the settings-text module to answer one question instead: does any NAME_KEY=VALUE line carry this key code? I split the text into lines and skip any line without '='. I keep only lines whose trimmed name ends in "_KEY". I parse the trimmed value with strtoul in base 10 and accept it only when the value is non-empty, the whole of it parsed, and it equals the code. That way a blank value or a trailing comment doesn't match by accident. Section headers have no '=' and fall out naturally.

GameFolder replaces settings() with settingsNameKey(code). It returns false when there is no settings file, which is honest because without a file no setting names any key. The runner gets a noteUnsetKey hook to report on press commands. I still need to check which callers used settings(). Tests should cover a matching line, a non-"_KEY" name, an empty or non-numeric value, and the no-file case.